When the configured Python interpreter does not exist, running a dbt command through the bridge fails with a low-level message: the bridge could not start with interpreter such-and-such. Callers that handle the "runner not installed" case never see it, even though an interpreter that cannot run clearly has no dbt runner. A dbt run in this situation should fail with the same "dbt 1.5 runner not installed" error and "runner_missing" kind as a failed runner import. Separately, the Python bridge code has to keep running on Python 3.7, and nothing currently guards against newer syntax or APIs creeping in.

Today, when the bridge process fails to start, `BridgeClient::start()` throws a `BridgeError` of kind "bridge" that carries the interpreter path and `strerror(rc)`. `run_dbt` calls `start()` when `pid_ <= 0` and lets that error through unchanged. So for a run with `/nonexistent/bin/python3`, the caller gets a generic bridge failure. It does not get the "dbt 1.5 runner not installed" message that the header promises for an unimportable runner. Any code keyed on the "runner_missing" kind misses this case.

The fix comes in two parts. First, `start()` has to separate "the interpreter cannot be run at all" from other start-up failures. The errno values that mean this are ENOENT, EACCES, ENOEXEC and ENOTDIR, and for those the kind becomes "no_interpreter". The message text stays the same, so the existing test that looks for the interpreter path in `hello()`'s error still passes. Second, `run_dbt` wraps its lazy `start()` call, turns a "no_interpreter" error into `BridgeError("dbt 1.5 runner not installed", "runner_missing")`, and rethrows anything else. I do the translation in `run_dbt` and not in `start()` because other entry points such as `hello()` should keep reporting the missing interpreter in bridge terms with its path. Only a dbt run should describe it in dbt's own terms. A broken interpreter that starts and then exits with status 7 is a different failure, so it keeps its existing message with the stderr text and exit status. The header comment on the kinds and on `run_dbt` needs updating to match.

For tests, the existing missing-interpreter block in `ReportsAMissingRunnerAndADeadInterpreter` is the natural place. After the `hello()` check there, I call `run_dbt({"parse"}, dir.path(), std::nullopt, false)` and assert the exact message and the "runner_missing" kind. The dead-interpreter block should be left as it is, since it checks the other path.

The second concern is the embedded Python. The bridge runs inside the user's dbt environment, so it has to run on any Python that dbt 1.3 supports, which means 3.7 and later. Nothing stops someone from adding a walrus, `list[str]` annotations or `removeprefix`. I want a test that pipes each file from `embedded_python_files()` to a checker script run with `system_python()` through `foundation::run_process`, and expects an exit code of 0 and empty output. The checker first parses with `feature_version=(3, 7)`. That flag alone is not enough: it does not reliably catch every newer construct, and it says nothing about library APIs. So the checker also walks the AST for named expressions, positional-only parameters, match statements, self-documenting f-strings, subscripted built-in generics and `X | Y` in annotations, newer modules such as `importlib.metadata` and `zoneinfo`, and a short list of newer methods and module attributes.

A checker that silently finds nothing would make the test worthless. So the test also feeds it small known-bad snippets and expects the line-numbered finding for each: walrus, positional-only, `f'{x=}'`, `list[str]`, `importlib.metadata` and `removeprefix`. The f-string check works on the source segment with a regex, because the AST does not reliably mark `=`. The regex excludes `==`, `!=`, `<=` and `>=` before the `=`, so an f-string that only contains a comparison does not trip it. The checker depends on `ast.get_source_segment` and `posonlyargs`, so the host interpreter running the test probably needs to be 3.8 or newer, even though the code being checked only needs 3.7. I still need to look at what `system_python()` resolves to in the test setup.